The console's batched drawing at a wait goes wrong in two cases. On a console taller than the 25-line ring, a batch of more lines than the ring holds leaves the rows above those lines different from what drawing each line at once would leave. Separately, a short line written after one that ran past the right edge leaves that line's ink in the last column. The picture after a batched wait should always match line-by-line drawing.

The existing test, LinesDrawnAtTheNextWaitMatchARepaint, checks batched drawing only for batches that fit the ring, at the default screen size. I expect two faults in the drawing code. When more than 25 lines arrive between waits on a text window tall enough to show more rows than the ring, the batch probably scrolls and draws only what the ring still holds. The rows above it then differ from what per-line drawing leaves. Separately, the strip blanked behind a new line probably stops one pixel short of the client's right edge, an exclusive-bound slip, so ink from an overlong line survives in the last column. I still need to check the scroll and blank paths in the console code before deciding the fix. Whatever I change, the batch path has to produce the same pixels as the immediate path, not merely a plausible repaint.

To pin the first fault, I run the same 30 lines twice on a 1024 by 1400 screen, which gives about 34 rows. One run waits after every line. The other waits only after the first and the thirtieth. I compare the full console pixels of the two runs. Because reset() does not restore the screen size, the test sets it back to 1024 by 768 afterward. For the second fault, I log 300 '#' characters and then "short". I then check that the bottom ten pixels of the text window's last column are white.